The all-scripts check for no-note key codes under a negative vibrato only compares the model's fraction rule against a replay without the rule. The model now also says how DT1 acts on the fraction's part: with the opposite sign and no 17-bit cut. The check cannot yet tell that reading apart from the plain one, where DT1 keeps its usual sign and the sum is cut to 17 bits. I want the check to judge the model against both alternatives and to pass only if it beats each one. Otherwise the DT1 claim is backed by a few hand-picked slots and never by the recordings.

Today gap_vibrato replays every script twice, with gap_fraction 0 and 1. It walks the two outputs and finds each place where they part after at least 16 equal samples, provided the recording matched the replay over those 16. At each such place it scores the next 32 samples for both replays: exact or not, plus a squared error. It passes if the replay without the rule is never exact, and the replay with the rule is either exact more than once, or is nearer at more than one of more than one deciding place while the other is nearer at most once.

The model's phase_increment now treats gap_fraction as three-valued. At 1 it returns the fraction's part with DT1 added at the opposite sign, multiplied by MUL (halved for MUL 0), masked to 20 bits but not cut to 17. At 2 it keeps the rule's increment but lets DT1 follow the usual path: the usual sign and the 0x1FFFF cut. So a third replay costs nothing in the model. The check just has to run it and compare. Without that, nothing over the whole set of recordings separates the new DT1 handling from the old.

I considered scoring all three replays together at every place where any two of them part. That muddles the criterion, because the places where 0 and 2 differ say nothing about the model. Instead I hold the model, out[1], as the fixed side. I compare it in turn against out[0] and out[2], and keep a separate set of counters for each opponent: deciding, exact_model, exact_other, nearer_model and nearer_other, each indexed by the opponent's rule value. The pass rule stays the same, applied to each opponent, and the results are ANDed together. The model must win against "without the rule" and against "with DT1 as elsewhere". A small kOther table labels each opponent in the per-place lines and in the summary. Its slot 1 is empty and never printed. The per-place line gets longer, so its buffer grows to 200 characters.

Some details need care. The length n now comes from the recording and the opponent's output. It was already taken from out[0] before, and all replays run the same script, so the model's output should be the same length. The "before" test compares the opponent with the recording. Because equal has just reached at least 16 samples where opponent and model agree, this is the same as requiring the model to match the recording there. Inside the scoring loop, index 1 has to stay the model and index 0 the opponent, so that the exact and nearer counters land on the right side. The error window still stops at n.

The DT1-below-zero case, where the part goes negative and the phase steps back, is noted in the model as not measured. This check only counts whatever places happen to arise. A place where replays 1 and 2 never part, for example with DT1 0, simply adds no deciding places against opponent 2. If no place decides against an opponent, the check fails, since neither exact_model above 1 nor deciding above 1 can hold.

The unit tests should pin the two slots the model's comment cites. One is fuzz3's channel 2 C2: code 5B, fraction 1, DT1 6, MUL 9, giving 90 per sample rather than an eighth of a cycle. The other is fuzz7's channel 4 C2: code 57, fraction 0, DT1 5, MUL 8, giving 32 where the cut would have given a negative step. This check then has to report both comparisons and pass, with the opponent exact at none of the deciding places in either.